When replay speed is set to a tiny positive value, scaled delays blow up. Dividing by a near-zero speed yields delays too large for a timer or a 64-bit millisecond count. Delays should stay bounded, capped at one day, so replay keeps behaving sanely.

ReplayLine::scaled clamps the input to zero or above. For a speed of zero or less it returns the raw ms for streams and 0 otherwise. For any positive speed it returns qint64(double(ms) / m_speed). With a speed such as 1e-12, that quotient can exceed what a qint64 holds, and converting an out-of-range double to an integer is undefined. Even when the conversion succeeds, the delay goes to a timer that cannot hold values that large.

I'll cap the quotient at one day in milliseconds while it is still a double, before converting, so the conversion is always in range. I prefer this to rejecting small speeds in the constructor because it keeps any positive speed usable and confines the fix to the one place where delays are computed. The m_speed <= 0 branch stays as it is. A test should use a very small positive speed and check that scaled returns exactly the one-day cap. It should also check that ordinary speeds give the same results as before.